Loading a map file behaves oddly in two ways. If analysis results are shown and the user declines the "results will be lost" question, the file is still loaded and only the result tree is kept. The tree then describes a map that is no longer there. A load where nobody is asked also leaves an old tree in place. Hidden cells from the previous map also survive the first load, and reappear when the variable count grows. Declining should cancel the load and leave the map untouched. Any load should drop the stale results and start from a fully empty map.

Today LoadFromFile asks the results question with the Information icon only for a file that will actually be loaded. The answer decides only whether the tree is cleared, because the map is loaded either way. The test pins that down: after "no", the call returns true, the tree keeps its two nodes and the map has two variables. A load with no question keeps the tree too. Hidden cells are cleared lazily. The first load of a 2×2 file leaves cell (20,20) as "x", and only a second load empties it. That is probably the effect of the loaded-mark mechanism, which empties the store once at a later fill.

I want the question to work as a gate. Other code is moving the same way: ConfirmResultsLoss returns a bool, declining a fill creates no history step, and clearing empties the whole store every time rather than only after a load. So LoadFromFile returns false when the user declines. Neither the tree nor any cell changes, including cells the user set beforehand. When the user accepts, the tree is emptied and the file is loaded. When nobody is asked, the load still goes ahead and clears any tree left behind, because that tree belongs to the old map. Loading also clears the whole cell store up front instead of deferring it through the mark. Probably the loader has to call the clearing path that now always empties everything, and how LoadedMark is used there still needs a look.

The tests should pin these points down. A declined load returns false, the Information icon is asked once, no message is shown, the tree keeps its nodes, and the map state compares equal to a snapshot taken just before. An accepted load empties the tree and gives two variables. A silent load with a stale root also ends with zero nodes. For hidden cells, after loading the 2×2 file, cell (20,20) reads empty at once. After growing to 8 variables, every cell outside the first 2×2 block reads empty.